When a run's character formatting index changes, and also when that change is undone or redone, the document model never hears about it. Only merging is reset, so layout and views stay stale. Formatting changes on runs and paragraphs should be recorded in undo history and should notify the model with the right change actions every time, including on undo and redo.

Today CharacterPropertiesIndexChangedHistoryItem keeps only the run index and the old and new cache indices. Its redoCore and undoCore set the run's characterPropertiesIndex and call resetMerging on the document model, and nothing more. The item has no idea which change actions the edit needs, so undoing a bold toggle, for example, changes the data but never tells anything downstream. I'm adding a DocumentModelChangeActions member that the constructor takes, and a private setIndex helper shared by undo and redo. The helper sets the index, resets merging, and calls applyChangesCore for the single run (runIndex_ to runIndex_).

I'm storing the actions in the item instead of working them out again during undo, because only the caller that made the edit knows which actions apply. TextRunBase's new recordCharacterPropertiesIndexChange passes them in. For paragraphs I'm adding the same kind of item. All callers of the old four-argument constructor need to be updated. A test should change a run's formatting, undo it, and check that the model is notified for exactly that run on both undo and redo.